The Qt and Win32 timer controls each carry their own copy of the same enable/interval logic. Timers should behave the same on every backend. Each should restart only when its enabled state or interval actually changes, and stop when the interval is not positive. Keeping this logic in two copies lets the backends drift apart.

Today QtTimer and WindowTimer each cache enabled_ and interval_. SetEnabled and SetInterval return early when the value is unchanged. When it does change, they stop the system timer (timer_.stop() or KillTimer) and restart it only if enabled_ && interval_ > 0. The only real difference is the pair of system calls. The cached defaults also differ: the Qt interval_ starts at 0 and the Win32 one at 1000. I have to pick one initial interval for the shared state. It probably should follow the form's timer component that the Win32 comment mentions, but that still needs a look.

I'll move the state and the change detection into a shared base class. Each backend then only overrides StopSystemTimer and StartSystemTimer(milliseconds). I prefer this to a free helper function because the cached state and the no-op rule then live in exactly one place. A test with a fake subclass that records stop/start calls should check three things:
- Re-enabling an enabled timer does nothing.
- Changing the interval while disabled only records the new value.
- An interval of 0 or less stops the timer without starting it.